All-day events and holidays show up on the wrong day for users west of UTC. An event dated 2011-05-03 appears on May 2 in New York, and a holiday dated May 5 appears on May 4. A date with no time names a calendar day wherever the user is. The view should keep that date: the local midnight of the given day, not the local time of UTC midnight.

Today both the event parsing helper (ParseLocal) and the holiday's ParseOrZero send every parsed PrimitiveTime through PrimitiveTime::ToLocalTime. For a bare date that treats the value as UTC midnight and converts it. East of UTC or at UTC the result is still on the right day. West of UTC it is the evening of the previous day, so the event or holiday slides back by one. The existing test even records this as intended, in AllDayEventLandsOnTheDayBeforeWestOfUtc and in the holiday expectation of May 4.

I'll put the interpretation in one place both files can call, declared in the event model header. When value.isDate is set, build a CTime straight from year, month and day at midnight. Date-times keep going through ToLocalTime, since their instant really is fixed. The CTime constructor can throw for a date it cannot represent, so I catch that and report failure. Callers then treat it as a parse failure: ParseLocal returns false, and ParseOrZero returns CTime(0). The service record itself stays as it is; only the view changes.

The tests should pin down, under America/New_York, that the event runs from May 3 to May 4 and the holiday lands on May 5. The UTC expectations should stay as they are.